The tests that check why attaching the database from the menu failed each repeat the same scripted-dialog setup to capture the message. One long statement in the corrupted-database message code is hard to read. Clean both up without changing any user-visible text.

Right now embeddedFileProblem builds the "Databáze %1 je poškozená: %2" message in a single overlong statement. The statement fills in the path and the integrity-check output, with newlines turned into spaces. I only want to wrap it so the .arg call sits on a continuation line. The text, the arguments and the order of the checks must stay exactly as they are. That matters because FailedAttach compares the second line of the attach message against the expected reason, with the data file put in for %1. So this part is formatting only and I must not touch the wording.

The bigger piece is in the tests. ServerMove and FailedAttach both build a ScriptedDialogs that answers vbOK, clear bPrikazovyRadek, call PripojDatabazi, assert there is exactly one message and split it on newlines. I'll move that into one shared helper that both include and that returns the lines. FailedAttach's diagnostic then prints the joined lines instead of the raw message. The line-count and line-content checks stay the same and should still pass.